The pipeline planners each take the schema registry, an optional policy context and sometimes a t2q flag as separate parameters. The relation-filter planner should join the other planners in taking the shared planning context instead. Long signatures are hard to keep consistent across files and easy to get out of step.

Today the header's `plan` takes the schema, a `schema::Registry&`, a `const policy::Context*` and the condition, and it includes "policy/context.h". The group planner, the count planner and the lookup helpers are moving to a single `PlanContext` that carries the registry, the optional context and the t2q flag. Inside the relation-filter code, `add_nested`, `PredicateFilter`, `parse_filter` and `non_empty_filter` already read `pc.registry` and `pc.t2q` and pass `pc` down. So this header's entry point is the last place still splitting those values apart, and it should take `const PlanContext& pc` and include "pipeline/context.h". I'm not adding an overload that keeps the old argument list. Keeping both shapes would defeat the point of having one place to add planning state later.

The doc comment says the read check happens only "with a context". That presumably still holds, now through `pc.ctx` being null. Every caller of `plan` needs updating to build or forward a `PlanContext`. I should also check whether "policy/context.h" is still needed transitively. Tests should confirm three things: a null context still skips the permission check, t2q rejection of nested paths still fires, and unreadable fields still fail.